Every OpenMP parallel region in the transport, element, statistics, plotting and space-charge code decides on its own whether to start a thread team, based only on a size threshold. There is no central place that knows, or can control, which loops actually fork. We want each of these decisions to go through one per-simulation point. Then forking can be counted and steered per loop, for profiling and for tuning the thresholds.

Today the push loops in this file (push_charge_state_field_free, push_charge_state, push_states_steps) write the threshold straight into the OpenMP clause: `#pragma omp parallel if (last + 1 >= kMinParallelSlots)` or `slots_total >= kMinParallelSlots`. The same pattern repeats across the energy cut, stripper, harmonic switch, misalignment, plotting and space-charge code. Because the test lives inside the pragma, nothing outside can see or override whether a team was started. That makes it hard to measure how often each loop forks or to try other thresholds per loop. I am routing each decision through `sim.forks.team(ParallelLoop::..., threshold_condition)`. Each loop passes its own enumerator (push_field_free, push, push_steps here) and keeps its existing condition as the default. The result goes into a local `fork` that the pragma's `if` then uses.

I evaluate the condition before the region, not inside the pragma, so that the call happens exactly once per region on the master thread. Helpers that have no context, such as sc_clear_3d and the Poisson solvers, take a `ParallelForks*` instead, so callers pass `&sim.forks`. Those helpers probably treat a null pointer as "use the plain threshold", but that needs a check. The region bodies, `team` and the loss lists stay the same. A test should pin down that with no override the team decision equals the old threshold, that an override forces serial or parallel, and that results are the same either way.